In printer mode, when the CUPS scheduler stops answering (for example, the process is hung or stopped), the cutting station should not lock up. At the moment a silent scheduler can make the F3 screen stop repainting while the prepare dialog's printer and the first load's labels are awaited. The operator sees a frozen screen and gets no explanation. The screen should keep repainting throughout. The failure should be logged once and appear on the fault line. The saw should be held with the labels still owed, and once the scheduler answers again the owed labels should print and the hold should clear.

The existing cutting-run tests cover labels that cannot be written and are held until there is room. None of them covers a scheduler that simply never replies. My reading is that the printer path, meaning opening the port through the printer library, probably waits on the scheduler in a way that can stall the UI thread. I still need to check whether the open and print calls run on the UI thread and whether they carry any timeout. If they block with no limit, F3 freezes. If they time out too slowly, F3 stutters. Either way the operator is left with no fault shown.

The behaviour I want is this. The wait runs without starving repaints. After a bounded wait it reports "标签打印失败：打印机端口无法打开" to the log exactly once, not once per retry. The fault line reads "故障：标签打印失败，标签未能打印". Marker 14.1 stays set so the labels remain owed and the saw holds. Later attempts keep retrying quietly, and when the scheduler comes back the queued labels go out and marker 14.1 drops. This mirrors the existing "cannot be written, hold until room" handling rather than adding a separate stop, so the PLC side stays the same. Only one group should be taken while the labels are owed.

To exercise this I need a way to stop the scheduler and resume it. I plan to add freeze and thaw operations to the test CUPS scheduler using SIGSTOP and its counterpart. I also need a helper that observes F3's paints and reports the longest gap between them. Both are new support pieces. The queue is named "POSTEK_G3106" so the library finds it through its fallback name, and the library is symlinked into the station folder as the other printer tests do. Edge cases to watch: the prepare dialog itself may query the printer while the scheduler is already frozen, so that query has to be non-blocking too. The log line must not be duplicated across repeated update cycles.

The test should pin down several things. The longest repaint pause during the frozen period stays under 600 ms. Marker 14.1 becomes set within 60 updates and is still set three updates later. Exactly one group is taken. The fault line text and the single log line match. A screenshot "f3_labels_not_printed" is captured. After thawing, the marker clears within 60 updates, the scheduler finishes its jobs, and the queue's output holds at least one EPL label.